When a font entry is selected in the GUI tool, the viewer currently shows only a "not implemented" label saying fonts are not implemented yet. Other kinds of entry, such as graphics, sounds and cursors, already open in a frame of their own. Fonts should open in a proper viewer frame as well, so that their glyphs can be inspected from the GUI. The selection test should then expect a font frame for a font entry, not the placeholder text.

The selection test walks through entries of each kind and checks what ends up in the grid. HELP entry 6 is a font, and the test currently expects the text "Sorry, fonts are not implemented yet." This comes from the FONT kind in EntryKinds, which has no open function and a label callback that returns notImplemented("fonts"). The fix is to give the FONT kind &open<FontFrame> and drop the label, the same pattern GraphicFrame and SoundFrame use. That fits better than special-casing fonts in the main window. The frame itself needs a Font model it can render, and the font tests probably grow to cover the spacing fields and the per-glyph shades the frame will draw.

In this test file I remove the HELP 6 row from the table of label expectations. After the existing graphic and sound checks, I select HELP 6 and assert that the first grid widget casts to Tool::Gui::FontFrame, which means including its header. The existing checks that the grid holds exactly one widget and that loading produced no errors still apply after the font selection. That pins down both that the frame replaces the label and that opening a real shipped font does not report errors. Leaders, races and texts stay not implemented, so their rows remain.